The StartDialog test does not follow the project's brace and continuation formatting. Its braced initializer lists have no spaces inside the braces, and wrapped lines are aligned under the opening parenthesis rather than given a fixed indent. This is visible in the window-flag loop, the expected label table and the Hangul check. The file should be brought in line with the house style so formatter runs stay clean and later edits produce small, readable changes. Test behaviour must not change.

The test checks the window flags of the dialog and loops over the hints that must be absent: minimize, maximize, context help and stays-on-top. It compares the geometry of "label" and "label_2" against a small table of expected values. It also confirms that the second label contains Hangul syllables by checking the range 0xAC00 to 0xD7A3. The logic is correct. The problem is purely layout. The initializer lists are written tight, as {"label", {10, 20, 681, 171}}, and continuation lines are aligned with the open parenthesis or brace. The project's formatter probably wants spaces inside braces and a plain fixed continuation indent, so this file would keep showing up as dirty.

I am changing whitespace only. I am not restructuring anything, for example splitting the flag list into a named array or pulling the lambda out. That would mix a refactor into what should be a no-op cleanup. I need to be careful that every value stays the same: the four window types, both names, both rectangles, and the two Unicode bounds including the inclusive comparisons. Other test files may get the same reformatting, which is worth checking. No new test is needed. The existing test should compile and pass exactly as before, and that is the check that nothing but formatting moved.